Several forms in the cellar application each carry their own private copy of the same small display helpers. There is a function that right-trims a stored fixed-width field into a QString for display. There is the block that makes a line edit read-only and unfocusable, with the window colour as its background. There is the tooltip-plus-status-tip pair for button hints. There is the palette tweak that keeps a list's selection visible when the list loses focus. These copies drift apart and clutter every form. The consumed-wine zoom form is one of them. I want these behaviours to live in one shared place, with identical on-screen results.

In this zoom form for a consumed entry, an anonymous-namespace `Shown` function wraps `ui::ToQString(store::RightTrim(field))`. `showSelectedEntry` calls it for every text field of the entry: colour, region, appellation, domaine, vintage, owner, remarks, mark, bottle format, purchase place and date, drink date, comments and guests. The constructor also hand-configures `millesime`. It makes it read-only and sets `Qt::NoFocus`. It copies the palette's Window colour into Base so the box looks like the disabled identity combo boxes next to it. The exit form and the wine details form each carry the same `Shown` and the same read-only recipe, and the main zoom form carries the same `Shown`. The exit form has extra local helpers for trimming and byte conversion. The need is duplication, not a bug. Four nearly identical copies can diverge quietly, for example if one form later trims differently or forgets the palette change.

I move these into a shared `ui/Widgets.h`. It gets `ui::ShownField` for the trimmed display conversion and `ui::MakeShownOnly` for the read-only look. `ui::SetHint` covers tooltip and status tip, and `ui::KeepSelectionVisible` covers the inactive-highlight palette. The exit form's leading-and-trailing `Trim` can become `store::Trim`. I prefer small free functions over a subclassed read-only QLineEdit. The widgets are created in different ways across forms, some by helpers like `Shows`, some directly. A function applied after construction fits all of them without changing types or object names. In this file the change is mechanical: include the header, drop the local `Shown`, replace each call, and swap the `millesime` block for one call. Price and quantity keep their own conversions, and quantity keeps its `.trimmed()`, because they are not right-trimmed stored text. `ShowOnly` and `ChooseStored` stay local.

The edge cases are about exact equivalence. `ShownField` must right-trim only, like `store::RightTrim`. Leading spaces then stay as they were, which matters for `ChooseStored` and for the `findText` match in the other forms. `MakeShownOnly` must set read-only, no focus, and Base equal to Window, in the same way as before. Otherwise `millesime` would stop matching the identity boxes or would start taking keyboard focus.

Every other form that has a local `Shown` or the same palette blocks needs a look, so the local copies can go. Tests should check three things. `ShownField` strips trailing spaces but keeps leading ones, and handles an all-space field as empty. A widget passed through `MakeShownOnly` is read-only, has `Qt::NoFocus`, and its Base colour equals its Window colour. `showSelectedEntry` still fills the fields with the trimmed values.